Grid cells cannot show pictures, file-based images, progress bars, pies or range indicators today. The cell graphic has nowhere to keep the picture, the picture file, or the bar and text colours. Cells need to carry that data, and it must survive when a graphic is copied, so the grid can draw these kinds.

TCellGraphic holds no picture state today, only fields such as the cell value, the error range, the text, the group column and the sub flag. Nothing in it can hold a TGraphic for ctBitmap, ctIcon or ctPicture, or a file-backed picture for the file kind. The progress, pie and range kinds have no colours either. I'm adding a Picture as a shared_ptr<TGraphic> and a FilePicture as a shared_ptr to the forward-declared TFilePicture. Shared ownership lets Assign copy the pointer, so a copied graphic shares the picture rather than deep-copying it or leaving a dangling raw pointer. The four colours default to clHighlight, clWindow, clHighlightText and clWindowText, which gives theme-consistent bars even when the caller sets nothing.

Assign has to copy the six new fields, or a copied graphic would lose its picture and colours. The drawing and sizing code in the grid will read these fields through DrawPictureGraphic and DrawnGraphicSize. A test should assign one graphic to another and check that Picture and FilePicture point to the same object afterwards. It should also check the four colours on a fresh graphic.